For pools that hand out objects on demand, every create and release takes the pool's mutex only to bump a usage counter, so threads that allocate heavily serialize on that lock even though they share nothing else. The statistics getters also read those counters with no synchronization at all. Object creation and release should no longer contend on the lock just for counting, and the current and highest dynamic object counts must stay correct and readable from any thread. The high-water mark in particular must never lose a peak.

Right now, when the pool creates an object dynamically, it takes m_mutex with OcfMutexLock, increments m_dynamicObjectCount and raises m_highDynamicObjectCount if needed. The release path takes the lock again just to decrement before calling DestroyObject. GetCurrentDynamicObjectCount and GetHighestDynamicObjectCount return the plain UINT32 members without the lock, which is a data race against those writers. The lock guards nothing on these paths except the two counters, so it only adds contention.

I will make both counters std::atomic<UINT32> and include <atomic>. Creation does a fetch_add and uses the returned value plus one as this thread's count. It then raises the high-water mark with a compare_exchange_weak loop. The loop stops once the stored maximum is at least this count, and on a spurious or real failure it retries with the reloaded value. That keeps the maximum monotonic without a lock. Release becomes a fetch_sub before DestroyObject, and the getters use loads. Relaxed ordering is enough because these are statistics that publish no other data. Keeping the lock and only fixing the getters would leave the contention in place. I still need to check the constructor's initialisation of these members and any copy or assignment of the pool, since atomics cannot be copied.

A test should create and release objects from many threads at once. Afterwards the current count must be back to zero, and the highest count must be at least one and at most the number of objects alive at any moment. A single-threaded sequence should give exact current and peak values.